The camera components (menu, third-person, automated) and the game-logic members each look up their system in the "default" space through their own per-system `Find` helper. That duplicates a lookup the engine already offers for the default space. The helpers should go, and these components should use the engine's shared default-space lookup.

In Initialize and Uninitialize, MenuCameraComponent calls CameraSystem::Find(*this). That helper takes the object's engine and asks it for the CameraSystem in the "default" space, or returns nullptr if there is no engine. GameLogicSystem has an identical Find, and it also keeps its own "default" constant. Other code already uses DefaultSystem<T>(), for example DefaultSystem<GraphicsSystem>() in the third-person camera, so this lookup pattern already exists in shared form. I'll replace the Find calls here with DefaultSystem<CameraSystem>() and include engine/Engine.h so that template is visible. Once every caller has moved, CameraSystem::Find can be deleted.

The null check stays, so a missing CameraSystem still means the component does not register with the camera system. One behaviour difference needs checking. The old code went through the object's own engine. The new path probably resolves through the global engine instance, so both must be the same engine. A test should confirm that a menu camera is added on Initialize and removed on Uninitialize, and that nothing breaks when no CameraSystem exists.